When the request service starts from the main window and a port cannot be listened on, because another program holds it or because the settings text is not a valid port, the window still says "连接成功" and nothing says why. The same happens with an HTTPS port or a certificate that does not load. The status line and the day log should name the port or certificate and the reason. The service should still count as started, so that stopping and starting again serves the port once it is free. A start without the settings form should use the settings file. A local database error in the status line should stay visible after a start.

Today `btstartClick` tries each listener and ignores the result. The current test for this proves it: with a held HTTP port and the HTTPS port set to "no port", the status text is still "连接成功" and the listener list is empty. Someone at the desk therefore sees a working service that answers nothing. The cause is that the server's `AddListener` and `AddUrl` only return false. They give no reason, so the start has nothing to report even if it wanted to. I am giving them a reason out-parameter. The server tests pin the reason texts: "地址已被占用" for a held port, "不是有效的端口号" for text that is not a port ("", "0", "65536", "+80" included), and "没有可用的 HTTPS 证书" for HTTPS without a certificate. The start then builds its status line from these reasons.

The messages I want are "端口 <text> 无法使用：<reason>" and, for the secure port, "HTTPS 端口 <text> 无法使用：<reason>". A certificate that does not load gets "HTTPS 证书无法加载：<full path>: <library's reason>". I am passing the TLS library's own text through rather than making up a generic one, because "not PEM" tells the user more than "bad certificate". The same line goes into the day log after "开启服务----", so the reason is still there after the window has moved on. One edge case: an empty port text must read "端口 无法使用：..." with a single space, so the text cannot be joined in with spaces on both sides.

I am deliberately not making a failed listener undo the start. The buttons still flip, with start disabled and stop enabled, and plain HTTP keeps serving when only HTTPS fails. The user's fix is to free the port, then stop and start. A start that refused outright would also drop the parts that do work. The test loops over a held port, "20a21" and an empty text, stopping after each one. It then releases the port and expects "连接成功" and a 200 from `/QVAPI/getservernowtime`, with no dialogs along the way.

Next, the settings form. The start reads ports and pool size straight from `FFormSet`'s widgets, so with no form it probably dereferences null. I am moving the defaults and the reading of QvSys.ini into one shared place, and the form fills its edits from it. The form also hands back its current texts as a settings value. When `FFormSet` is null, the start reads the file instead. The test clears the form pointer and expects pool size 800 from the ini and a served HTTP port.

The local database error is the other gap. `FormCreate` writes the exception text into `linfo`, and the next successful start overwrites it with "连接成功". That hides that the local database never opened. I am keeping the error in the window and having the start leave it in the status line when there is nothing worse to say. The test builds the fixture without creating QvInOut.db. It checks that the text is not the idle text, then runs start, stop and start, expecting the same error each time while requests are still answered.

For the tests I need a port that is really held on every address. A fixture that only binds loopback may not collide, so a small held-port helper that can be released belongs in the shared test header. I also need a way to read today's day log out of the program folder's Log directory. The service harness should print the status line to stderr when it is not "连接成功", so that scripted runs see the same reason the desk shows.